The settings page decides for itself how to check for updates and how to relaunch the app. It does this through a process-wide services hook that tests must install and then clear. Because of that, the settings tests have to stand up a local HTTP feed server, serve manifests, hold and release responses, and record message-box alerts. The page's behaviour should come from the popover context it is given, the same way its other actions do. Then tests can drive the update row and relaunch directly, with no global state and no network.

Today SettingsModel reaches for a static Services struct. Its constructor copies the configured services, falls back to defaultServices() for any missing member, and immediately calls makeUpdateChecker to build an UpdateChecker. The default checker depends on the build option HALVOSCOPE_UPDATE_CHECK and a message-box presenter. The default relaunch calls QProcess::startDetached on the application path. Tests override this with setServices() and must reset it in cleanup(), or a fixture destructor, or the next test sees stale lambdas.

To drive the update row, the tests spin up a FeedServer and hand it a held manifest. They then poll server.requests() and wait on timers such as QTest::qWait(50). All of that exists only because the checker is a concrete network class chosen globally. I want the update check to be an abstraction, UpdateChecking, with the core header core/updatechecking.h. The version string and the relaunch should travel in Actions, as the page's other callbacks already do. PopoverContext then supplies them through makeUpdateChecking(), launchNewInstanceAction() and version().

I could keep the static hook and only swap UpdateChecker for the interface, but that keeps the test-order hazard. Passing everything through setStore/setContext fits the existing pattern: setContext already pulls onShowOnboarding, onEditPreset and onQuit from the context. The checker must now be made in setStore rather than in the constructor. Since setStore can run more than once, I factor the destructor's logic into releaseUpdateChecker(). It disconnects the old checker and asks it to deleteWhenFinished, so a running check still outlives the page. setStore then emits updateStateChanged. updateCheckAvailable can change after construction, so it stops being CONSTANT and notifies on updateStateChanged.

The context's makeUpdateChecking lambda captures a QPointer to the context. A page holding stale actions after the context is destroyed then gets nullptr rather than a dangling call. The relaunch action obtained from the context should also return false once the context is gone. The contextHandsOverUpdateCheckAndRelaunch test pins this down. It asserts exactly one checker is made on setContext, and that relaunch calls through once. After setContext(nullptr), updateCheckAvailable must be false. After the context is reset, the captured relaunch returns false without counting another launch. That replaces defaultCheckerFollowsTheBuildOption, which tested the build-flag default that no longer lives in the model.

For the other tests I use a RecordingUpdateCheck double, in recordingupdatecheck.h. It can hold a check open, records each check call, counts finishes and notes release. The updateActions helper fills version with "2.3.4" and appends each new check to a list, so a test can count creations. updateRowShowsCheckingThenVersion should pin several things: the check does not start inside the click, and "Checking…" appears on a later turn of the event loop. A second click on the disabled row adds no call, leaving the recorded checks at one. finish() restores the version detail synchronously, with exactly two state changes observed. updateCheckerIsFreshPerPageAndOutlivesIt verifies that leaving the page marks the first check released but keeps it alive. A new page makes a second check, and finishing the first lets it delete itself. The relaunch test now sets launchNewInstance on the actions instead of services.

Elsewhere, the QML pages fixture drops its services setup and destructor. It provides launchNewInstance, makeUpdateChecking and version through the context's actions. currentVersion() returns the fixed test version, and setChecking goes through the double via dynamic_cast. UpdateChecker itself and the app's wiring of the real checker into PopoverContext still need a look. The same goes for whatever now supplies the build-option default.